The fetch command only prints a human-readable report per message. Scripts that want to know what was fetched have to parse the saved files or the report text. We want a `--json` mode that prints one line per taken message. Each line should hold the message's UID, the file it was saved to, and the library's description of it: headers, addresses and parts with their saved paths. The paths must be the final ones, not the temporary attachment directory. Messages the delivery command keeps for a later run should not be printed until that run takes them.

In FetchJob, the kFile phase only advances to kConfirm. kConfirm moves the attachment list from files_->attachmentDir() to finalAttachmentDir(), resets files_, counts the fetch and calls deliverMessage(saved_). It then always calls reportMessage(). The library already builds a description of the message as it parses. I need to read it over the channel at kFile, before the session's next command, because the next message would replace it. I store it in a new described_ member. A saved part's path points into the temporary attachment directory. So at kConfirm I rewrite it the same way the attachments_ strings are rewritten, but only when it really starts with attachmentDir(). A part with an empty or other path stays untouched.

In --json mode I replace reportMessage() instead of printing both, since mixed output would break line-per-message parsing. I print only when deliverMessage returns taken. An untaken message is printed by the run that finally takes it, so it never appears twice. The awkward case is o_.scratchDir, meaning a target with no --dir. There the message file and attachments belong to the run and are removed at its end, so reporting their paths would mislead. The file becomes whatever the target placed, but only when placed() differs from describe(). That holds for a Maildir, while an mbox or a command gives an empty file. Every part path is cleared on a copy, so described_ itself stays as it is. I flush stdout after each line so a consumer sees messages as they arrive.

The JSON encoding itself belongs in json_out.h via messageJson. Tests should cover these cases:
- A taken message prints exactly one line.
- A kept message prints nothing.
- Part paths point into the final directory.
- Scratch runs give null paths, and a file only for a Maildir target.